The way shortcut records get their source type is inconsistent. A file that is read directly has to be given a "Shortcut LNK (file)" label by every caller. Jump lists found on a volume do not name the file they came from, and their slack records do not either. Jump-list records also take a single fixed offset instead of the place where each one's bytes lie on the volume. Progress is switched on and off through the user options, when it should belong to the record outlet. I want source types and offsets worked out in one place so records name and place themselves correctly.

Right now process_shortcut_file takes a source-type string, and every test passes "Shortcut LNK (file)" for it. Each caller also sets options.progress to false. The carver builds its own "Shortcut LNK (carved - 0x%08llx)" text and puts "[label] " in front of it. Jump-list placement copies one record_offset onto every record it finds. In this corpus test I want to drop the source-type argument and the progress flag. Custom-destination records should be checked against the literal "JMPLIST (custom destinations)" and no longer against a named constant.

Source types should be worked out in a shared source_type helper that takes the offset and the label. When a label is present it replaces "Shortcut LNK", so the bracketed prefix goes away. Offsets longer than eight hex digits must not be cut off. Progress moves onto RecordOutlet through set_progress. The tests need to pin down three things: the literal custom-destination text, that every signature is still reached without deepscan, and that records placed on a volume carry the file label and keep their per-record offsets, including slack records.